Repricing can today only run as its own unit of work. Numbering a new repricing document and repricing a card each commit on their own. The imports check a whole file and then write everything in one transaction, and they need to open a repricing document and reprice cards inside that same transaction. Otherwise a file refused halfway could leave a numbered repricing header, or new prices on some cards, with no document behind them. The existing interactive repricing, its messages and its results must behave exactly as they do now.

Right now `numberRepricing` hands a callback to `numberNewDocument`. The callback inserts the PRH header: number, date, time, calculation, description and zeroed ZPC/ZPP/ZNC/ZNP totals. `numberNewDocument` probably owns its own transaction around issuing the number and running that callback. `PrecenKartu` wraps all of its work in `inTransaction`. That work locks the SOR row for update, reads the old seven prices, fills any prices not given from the old ones, writes the value records through `ZapisSleva` and `ZapisSlevaPuj` for each SKL variant, inserts a PRP line per variant, adds the totals to the header and updates SOR. Neither piece can be called by code that already holds a transaction. That is exactly what the imports need, since they promise to write the document, its lines and postings in one transaction.

I could try to make `inTransaction` nest, but that changes shared transaction code for every caller. I would also have to think hard about what a refusal from an inner scope means. A smaller step keeps the existing entry points and pulls their bodies out. The header insert becomes a file-local `insertRepricingHeader`, used both by the `numberNewDocument` callback and by a new `numberRepricingInTransaction`. The new function issues the number through `issueDocumentNumberInTransaction` on `repricingKind().counter` and then inserts the header. I still need to confirm that this numbering call, from the numbering header, assumes an open transaction and does not start one itself. The card body becomes `repriceCardInTransaction`. It returns the refusal text, empty on success, and reports a missing card through an out flag. `PrecenKartu` simply calls it inside `inTransaction`, so its lock, messages and result mapping stay as they are.

The out flag needs care. The body sets `*missing = false` first, so a caller reusing one flag across cards gets no stale value. When SOR has no row for the card, it sets the flag and returns an empty string. To `inTransaction` that still counts as success, just as before. `PrecenKartu` then checks `missing` before anything else and returns `NoCard`. An import calling the body directly must check the flag itself. It must also treat a non-empty return as a refusal that rolls back its whole transaction. Otherwise the variants already written for that card would survive.

The other details carry over unchanged. `std::max(givenCount, 0)` still keeps a negative count from doing harm. The row stays locked with `d.db.forUpdate()`. The value differences still use prices 0 and 4 against stock and rental, rounded to two places. The refusal message names the card and variant and says nothing was changed. That is true only because the caller rolls back, so the in-transaction caller carries that promise now.

Beyond this file, the repricing header has to declare both new functions so the import code can reach them. The import that includes `Repricing.h` then opens one document and reprices each line's card in its single transaction. I should check how it plans to use the header totals, because `addToHeader` accumulates per card.

Tests should pin down a few things. Interactive repricing gives the same PRH, PRP, SOR and value records as before, and still returns `NoCard` for an unknown card. An import that reprices cards and is then refused should leave no repricing header, no PRP lines, no changed prices and no number consumed. A successful import should produce exactly one header whose totals are the sum of its cards' lines.